This wrapper is meant to be the only code that talks to SQLite, but it still hands out the raw connection handle, so other modules can call the C interface directly. It cannot bind a blob or bind and read a cell while keeping its storage class. It cannot read text without a copy or list a database's user tables. The cell type and identifier quoting live in the query sandbox instead of here. The wrapper should cover all of these so the raw handle can go. It should also state its threading and lifetime rules, so callers do not have to guess.

Right now `Database` exposes `handle()`, which returns the `sqlite3*`. The statement side can bind text, integers, doubles and NULL, and can read text, UTF-8-checked text and blobs. It cannot bind a blob, and it has no single call that binds or returns a cell with its storage class. The cell type, `Blob` plus the `SqlValue` variant, is defined in the query sandbox's header along with `quote_identifier`. That split is probably why the raw handle is still public: anything that needs blobs, typed cells or a walk over `sqlite_master` has to reach past the wrapper. I still need to check every caller of `handle()`.

I'd rather move the value type down into `kivo::sql` than add more escape hatches. The store header can keep its names with `using sql::Blob`, `using sql::SqlValue` and `using sql::quote_identifier`, so its callers compile unchanged. On top of that I add `bind_blob`, `bind(index, SqlValue)` that visits the variant, and `column_value` that switches on `column_type`. I also add `column_text_view`, for callers that scan many rows and don't want a copy per cell. `quote_literal` goes next to `quote_identifier`, and both are built on one helper that wraps the text in the given quote and doubles that quote inside. Listing user tables becomes one function returning name and `CREATE` text, so no caller writes its own `sqlite_master` query. Then `handle()` is removed.

There are several edge cases. An empty `string_view` can have a null data pointer, and SQLite binds a null blob pointer as NULL. So an empty blob needs a pointer of its own, a static byte, or it would silently come back as NULL. `column_value` reports text that is not valid UTF-8 as an error rather than passing it through. The header also promises an error when SQLite runs out of memory while reading. For the table filter, `_` is a LIKE wildcard, so the pattern must escape it. Otherwise "SQLiteExport" would match `sqlite_%` and be dropped. A name or `sql` cell in `sqlite_master` that is not text is turned into an error naming the column. The text view is only valid until the next step or reset, or a read of the same cell as another type, and the comment has to say so.

The header comment also gets the rules callers depend on. A `kNoMutex` connection, and every statement prepared on it, is used by one thread at a time and handed over only across a happens-before edge. A `Statement` may outlive its `Database`, with the connection closed when the last owner is gone. I should confirm the implementation really keeps the connection alive that way before stating it.

The tests should do the following:
- Round-trip each storage class through `bind` and `column_value`: NULL, `INT64_MIN`, `-0.0`, `1e300`, text holding a NUL, empty text, a blob with `\0\xff`, and an empty blob. Check `typeof` as well, so an empty blob is shown to stay a blob.
- Check that `CAST(x'c328' AS TEXT)` fails with "text is not valid UTF-8".
- Check that the text view reads NULL as empty, an integer as its digits, and a blob's bytes including a NUL.
- Run table-driven cases for both quote functions.
- Check the table list keeps "SQLiteExport" and "sqlite", and leaves out views, indexes and the `sqlite_sequence` that AUTOINCREMENT creates.